The checkerboard test for the CUPS metafile job rasterises the job output by hand. It calls pdftoppm into a temp directory, scans the whole page for dark ink, and then samples the centre of each square. This boilerplate is long and likely repeated in other picture checks. The test should instead use a shared helper that gives back one colour per grid cell. The expected pattern and tolerance stay as they are, so the assertion reads clearly and other tests can reuse it.

Today the test renders test::JobOutput(*Out, "board-4096.WMF") with pdftoppm at 144 dpi into a test::TempDir and asserts a zero exit code. It walks every pixel to build a bounding QRect of pixels with qGray below 128, and requires that rect to be wider than 40 pixels. Then for each of the 4×4 squares it samples the point at (2x+1)/8 of the ink box and checks the red, green and blue distance from the expected colour. None of that is specific to this board. It is the general job of "rasterise a picture and give me cell centre colours". I plan to move it into a test helper, test::PictureCells(path, columns, rows), that returns a std::vector<QRgb> in row-major order. Putting it in test support beats a local lambda, because other picture tests probably want the same sampling.

The helper has to keep the current checks. A failed render or a too-small ink box should probably make it return an empty vector. The test then asserts a size of exactly 16, so a bad render fails cleanly instead of indexing out of range. In the test I index with i % 4 as column and i / 4 as row. The even-sum rule (red 32, else 0) and the tolerance of 12 carry over unchanged. The failure message still prints the cell coordinates and the colour in hex, so failures stay as easy to read. The helper's source file and declaration, in the test support code, need adding too.